When the selector list is refreshed while the engineer is typing in an editable selector, the text survives but the place where he was typing does not. His cursor jumps and any completion selection offered after the typed letters is lost. The next keystroke then lands in the wrong spot or fails to replace the suggestion. The refresh should leave the cursor and selection exactly as they were, including a selection made from right to left.

Today updateSelectorList remembers the current text and the selected item. It clears the combo box and refills it with the designations under signal blockers. For an editable selector it then calls setEditText with the old text. Setting the text on the line edit resets the cursor and drops any selection, and this update runs on every text change. So typing in the middle of the text, or accepting an offered completion, gets broken on each keystroke.

My fix is to capture the line edit's cursor position, selection start and selected length before the rebuild, and put them back right after setEditText while the signals are still blocked. QLineEdit::setSelection takes a start and a signed length, and the cursor ends at start+length. A selection made right to left, with the cursor at the selection start, therefore has to be restored as the end plus a negative length. Otherwise the cursor flips to the other end. With no selection, selectionStart is -1 and I only set the cursor. I will test for the line edit pointer directly rather than isEditable, since I need the edit anyway. The test should cover a cursor mid-text, a cursor at position 0, a forward completion selection, and a backward selection. After the update it should check the text, cursorPosition, selectionStart and the selected length, using a non-ASCII designation so that length is counted in characters.